The Q-Chem excited-state reader still finds and measures its last block on its own, unlike the other program readers that now share one description of how a block starts, how long it is, and which lines before it matter. Because of that, the Q-Chem reader has its own idea of where a block ends. It can also report a block whose closing line is still being written. Bring the Q-Chem reader onto the same shared block handling. A block should count only once the dash line closing its states is complete, and the alpha/beta electron counts before the block should still set the orbital numbering.

Today the reader works on the whole log. `lastCalculation` finds the last "Excitation Energies" title with `lastBlockStart`, then `occupationBefore` scans back from that title with `lastLineWith` for a "beta electrons" line. After that, `readBlock` walks forward reading states. `readState` stops a state at the next state line, or at a dash rule, and in the second case it sets `blockEnded`. `blockLength` is built by running a whole `readBlock` over the candidate text and reading back the `end` it leaves. So measuring and parsing are the same loop. The end is just `nextLine` past the dash rule, and nothing checks whether that rule line is terminated yet.

The GAMESS, ORCA and BDF readers are moving to a shared block rule. Each provides a `lastStart` finder, a `length` function, and optional context lines, and then reads a found block. Q-Chem fits that shape. I'll have `rule()` supply the title finder, a standalone `blockLength`, and one context line: the electron count, looked up by "beta electrons" and `isElectronLine`. `read` then takes the found block, gets the occupation from `context(0)`, and parses only `block.text()`. How the shared code picks the context hit is its business. With the default pick it is probably the last such line before the block, which matches what `occupationBefore` did, but I still need to check that.

The new `blockLength` no longer parses anything. It finds the first state line after the title, then the first dash rule after that state, and takes the block through the end of that rule's line. Searching only after the first state matters. Any dashes that sit between the title and the states must not close the block, and the old code had the same effect because it only looked for rules inside `readState`. If the rule's line ends exactly at the end of the text, the function returns nothing. A rule that is still being written therefore does not yet count as a finished block, and the length includes the newline. No state, or no rule after the first state, also gives nothing.

Because the block text now stops right after the rule, `read` and `readState` can drop the `ended` flags and just run to the end of the text. `readState` breaks only on a new state line. The dash line itself now reaches `matchStrengthLine` and `matchAmplitudeLine`, and I expect neither to match a line of dashes. It is still worth confirming. `isStateLine` and `isElectronLine` become free helpers in the anonymous namespace, and `readState` takes the text explicitly, so the methods no longer need a `text_` member. One behaviour changes. The old `lastCalculation` returned whatever states it had read even with no closing rule. Now what `read` sees depends on how the shared code treats a block with no length, so I need to check what `found()` means in that case.

The header has to lose `lastBlockStart`, the member `isElectronLine`, `blockLength`, `occupationBefore`, `lastCalculation` and `readBlock`. `kElectronWords` moves into this file. It gains `rule()`, `occupationOf` and `read`. Callers that built a reader from text and called `lastCalculation` have to go through the shared block search instead. I'll look for them across the project.

Tests should pin down several things. The length covers the rule line and its newline. A rule with no trailing newline yields no length. Dashes before the first state are ignored. A title with no states, or states with no rule, yields nothing. The electron counts before the block set `Occupation` from the minimum and maximum of alpha and beta, and missing counts leave it at its default. Parsed energies, oscillator strengths and amplitudes should come out the same as before for a complete block.